The data tables in the class-list tests, `findsColumns_data` and `computesRows_data`, are not laid out the way the project's formatter lays them out. Several `QTest::newRow` entries wrap their `<<` chains differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and would fail any format check. The file should match the formatter's output exactly. Every row name, input string, flag and expected value must stay the same, so the tests check exactly what they checked before.

Each data function builds its rows as one `QTest::newRow(...)` call followed by a chain of `<<` operands. A few of these chains break at places the formatter would not choose. In `findsColumns_data`, four rows break differently from the formatter: "German, other words" and "French AG and terme" put the row name on its own line and push the string list, flag and expected column text to an indented second line, while "German due date, short" and "English abbreviations" keep the list and flag on the name's line where the formatter would not. Their neighbours often use the other style, with the list and flag on the name's line and the expected text aligned under the first `<<`. In `computesRows_data`, "an impossible day in its only order" and "month 13 in no order" have the same mismatch, in mirror image.

I can't say for certain why these rows drifted. Probably they were written or edited by hand, or last formatted with a slightly different setup. Either way, the formatter's own choice for each row depends on the exact length of the name and operands. The fix is to let the formatter decide rather than argue with it. I will run it over the file and keep what it produces, instead of hand-aligning the rows into one house style. A hand-made style would only be reformatted again the next time someone runs the tool. I also don't want to add format-off guards around the tables, because that would freeze an inconsistent layout and hide future drift.

The main risk is that a re-wrap silently changes test content. So I will compare the token sequence of every touched row, not its whitespace. The things that must survive unchanged are:
- the row names, which are the keys QTest reports on failure;
- the string lists in their original order, since the expected text such as "0 1 - 2" indexes into that order;
- the `false` flag;
- the expected column strings;
- in `computesRows_data`, the order of the date strings, the empty strings, the `none`, `dmy` and `mdy` order values, and the `kRefused` messages.

The messages need extra care. "Date of birth \"13/13/2016\" is not a date such as 29.02.2016" contains escaped quotes, and nearby rows contain non-ASCII text such as "Né(e) le". A careless edit could break the escaping or the file's encoding. The formatter only moves whitespace between tokens, so literals should come through intact. Still, I will check that no string literal was split or joined.

Other test code is changing at the same time, notably the class-list stream tests, which gain new rows and slots. That file should go through the same formatter so the whole test directory stays consistent. Its content changes are separate work, and this file's reformat must not depend on them. Nothing in the code under test needs to change for this file.

No new test is called for, since behaviour is not meant to move at all. What pins it down:
- `findsColumns` and `computesRows` should run the same set of named rows with the same verdicts before and after.
- Running the formatter a second time over the file should leave it untouched, which shows the layout is now stable.
- Any format check the project runs on the test sources should pass for this file.